When the editor runs in English, the main menus are translated, but much of the rest of the interface stays in Japanese. The "save changes?" prompt, the crash-recovery question and its buttons, the toolbar title, the file-dialog filters, the problem count in the status area, the autosave failure message, and the captions on the bottom pane's tabs all stay in Japanese. These texts should follow the chosen language, so an English-speaking user does not meet Japanese in everyday dialogs and panes.

Today these strings go straight to the widgets, through QStringLiteral or QString::fromUtf8, so the installed QTranslator never sees them. Some are inline literals in CMainFrame: the toolbar name, the open and save filters, the findings summary, and the autosave status text. Others are file-scope constants, such as kSaveChangesQuestion, kRestoreCaption, the kGridTabs captions, kLogCaption and kProblemsCaption. The menus already go through the "Editor" context, so I keep that same context for everything.

Where a literal sits inline, I can wrap it in QCoreApplication::translate("Editor", …) right there. The constants need more care. Calling translate at static initialisation would run before any translator is installed, so the constants keep their raw Japanese text and are only marked with QT_TRANSLATE_NOOP for lupdate. The actual lookup happens each time a widget is built. CLogDlg::SetProblemCount rebuilds the caption with a count appended, so it has to translate the base text too, or the tab would fall back to Japanese as soon as findings appear. The Japanese source strings stay as the keys, so a Japanese run with no translator behaves exactly as before. The .ts file still needs the English entries for every new source text, or they simply stay Japanese.

The test should load the compiled English translation and open the save-changes box. A zero-delay timer grabs the active modal QMessageBox, records its text and rejects it. The test then checks that the answer is kCancel and that the text is the English question. It should also build a CLogDlg and check the log and problems tab captions. At the end it removes the translator so later tests see the Japanese default.